Every screen that posts a write carries a named WriteOf local and a repeated comment about GCC 12 destroying co_await temporaries twice. That workaround is no longer wanted. The write calls should read plainly, with the same paths, record keys and behaviour.

Today each write coroutine, such as VerifiedStatementsScreen::_make and _stop, builds a const WriteOf named kept and hands it to postWrite. The comment says this is because GCC 12 may destroy a temporary of a co_await expression twice. I am treating that workaround as no longer needed, so I can build the WriteOf inline in the postWrite call and drop both the local and the comment. The path strings and the fieldId record arguments stay exactly as they are, so the requests themselves do not change. This holds only if every compiler we still build with handles these temporaries correctly, which I still need to confirm against the build setup.

The same pattern sits in the other screens, so I apply it everywhere. Where the key is built by concatenating action with an id, in ShopScreen::_order and TicketScreen::_post, I keep a local named write, because inlining it would make the call hard to read. In the ticket screen I declare that local just before its use, after _unsettled.clear(). I also hoist the ternary confirm question in _order into a named QString. Tests should check that each write still posts to the same path with the same record key.